Receiving mail always deletes each message from the POP3 server once it is stored locally, and the settings window offers no way to change that. Users who read the same mailbox from other devices, or who want a safety copy on the server, lose it. The Receive settings need a choice of what happens on the server: delete after storing, keep, keep for a number of days, or delete when deleted here. The choice must be saved with the account and shown again on reopening, and existing settings files must stay unchanged.

Today the account's receive side carries only the check interval beyond the connection fields, and the settings file for an untouched account holds just Host, Port, UserId and Password under [INBOX]. The existing test for CheckMinutes already pins the rule I want to follow: a key is written only once it means something, and after that it stays. So a fresh window saved with the default "delete after storing" must produce exactly those four lines, no OnServer key. Keep and FollowLocal add one line each, KeepDays adds OnServer=KeepDays plus KeepDays with the count. Switching back to deleting after the key has been written leaves "OnServer=Delete" in the file rather than dropping it.

I'm adding a combo box and a days spin box to the Receive group. The spin box should be enabled only when "Keep for days" is picked. The days are saved only for that choice, so a Keep save with days 7 must not write KeepDays. On reopening, ShowAccount sets the combo from the parsed choice and the spin only when a positive count exists. Otherwise it keeps its default of 7, which is why the reopened value equals 7 in the non-KeepDays cases. An unknown stored choice should fall back to Delete, which ServerChoice does; the index is clamped when read back from the combo.

The test loops over all four choices. Each case starts by unlinking the file, sets the combo and days, and saves. It then checks the exact file bytes and opens a new window to check the index, the days value and the spin box's enabled state, with SCOPED_TRACE naming the key. A final step switches back to Delete and checks that the key remains. The test file needs the QComboBox include for this.